When the main window closes with unsaved book changes, the user is asked whether to save. If they agree but some files cannot be written, the window still closes. The edits are lost without warning. If a save the user asked for fails, the program should stay open with its edits so the user can try again.

Today closeEvent sets closed_ and calls context_.ReleaseCatalogues() before it asks whether to save. It then calls context_.Book->Save() and goes on to RemoveFont and emit Closed whatever the save did. There are two problems with that order. The save result was never known before, and the catalogues are already released, so there would be nothing to return to. Save now returns false when a changed node could not be written. SaveBook returns that result, leaves the Save button enabled and shows an error. So closing can react to the result.

I'll move the question ahead of closed_ and ReleaseCatalogues. I'll call SaveBook instead of Book->Save, so the message and button state come with it. On failure I'll call event->ignore() and return, with closed_ still false so a later close asks again. Declining the question, or having no book or a disabled Save, still closes as before. A test should check that a failing save keeps the window open and the book marked changed, and that a later successful close goes through.